Edit externally has two faults. If Dabro crashes or is killed, the work folder it made for the outside painting program stays in the runtime or temporary folder for good, and each crash leaves another. Worse, a save from the painting program replaces the whole picture. If the sprite was reloaded from disk, or otherwise changed, after the link began, that save silently undoes those changes. A save should bring in only the pixels the artist actually changed and keep the rest of what the document holds now. Leftover folders from crashed sessions should be cleaned up, but never a folder another running Dabro is using.

Today `ExternalEdit::file_for` makes a `QTemporaryDir` named `dabro-XXXXXX` under `$XDG_RUNTIME_DIR`, or the temporary folder when that is unset or not a directory. The folder goes away when the object is destroyed, so a session that does not end in order leaves it behind. Nothing can tell a crashed session's folder from one a live Dabro is still using. Scanning by age alone would wrongly delete a long-running session's folder.

So I put a `QLockFile` named `in-use.lock` in each new folder and hold it for the folder's life in a new `lock_` member. When the folder is remade, I reset the old lock first. A new free function `remove_stale_work_folders` lists `dabro-??????` directories in the same base, and for each it tries the lock with `setStaleLockTime(0)` and `tryLock(0)`. The intent is that only a lock whose owning process is gone counts as free, however old it is. If the lock is free, it unlocks and removes the folder recursively. A folder with no lock file at all also locks fine and is removed. That seems right, since every folder from here on carries a lock. To share the base-folder choice, I move it into `work_folder_base`. The function still has to be called once at startup, probably where the main window or application is set up; that call site needs a look.

The overwrite comes from the save path treating the saved PNG as the whole truth. To merge, I need three pictures: what the outside editor started from, what it saved, and what the document holds now. The last two can be had at save time. The first has to be kept. So `link` reads and decodes the PNG it just wrote, using `read_input_file` with `kMaxPngBytes` and `decode_png`, and stores it per target key in `pictures_`. `picture` returns it, or null when there is none. `take_picture` replaces it, and the window should call it after a save is applied, so the next save compares against the right baseline. If reading fails at link time, no baseline is stored, and the window side then takes the saved picture whole. That is the old behaviour, so it is an acceptable fallback.

On the window side, `apply_external_edit` builds the current picture from the document, for either a single image or the sheet PNG. It overlays only the pixels where the save differs from the baseline, and writes the merged result plus the sheet JSON into a temporary folder before the existing import. When the sizes differ, or there is no baseline, the save is taken whole.

A test should start a link, reload the sprite from disk with one pixel changed elsewhere, then save a PNG with a different pixel changed. After the undo step "External edit" appears, both the artist's pixel and the reloaded pixel must be present. Separately, the stale-folder cleanup deserves a check: a folder whose lock is held survives, and an unlocked one is removed.